The playback host interface still asks the control panel for a MaxPal checkbox state and the screen's bits per pixel. Nothing needs these any more now that keys and display go through Qt. These leftover queries should go, so the interface only carries what playback actually reads each frame.

Right now ControlPanel answers MaxPalChecked by reading Option::MaxPal from state_.Options. It answers ScreenBitsPerPixel by casting state_.Run.ScreenBitsPerPixel to int. Both are pure virtuals on PlaybackHost, in the group of options read afresh every frame. The panel overrides them in its header. The test host QuietPlaybackHost also stubs them, with a maxPal field and a hard-coded 24. The surrounding work moves key handling from virtual-key codes to Qt keys, which probably leaves these two queries as dead weight. Still, I need to confirm that no playback code calls them before I drop them.

I'll remove both from the interface, from ControlPanel's declarations and definitions, and from the test host, including its maxPal member. Keeping them as unused overrides would only mislead. I'm leaving Option::MaxPal and the ScreenBitsPerPixel run field in place for now. Whether anything else reads them still needs a look. The main test is that the build and the existing playback tests still pass against the slimmer host.